The model editor lets me recolour the selected triangle only by typing a number, and it shows no palette. Clicking a triangle in the 3D preview does nothing, so I have to hunt for it with the slider. The wheels and the head have no handles in the flat views, and their positions cannot be changed there. A symmetric car also has to be edited one side at a time. I want a palette to pick colours from, a click on the preview that selects a triangle, and wheel and head centres I can show and drag like vertices. I also want an option so that moving a vertex or a wheel moves its mirror image across X = 0 as well. Each of these edits must undo in one step, as edits do today.

At the moment the editor's header keeps a single notion of what is under the pointer: SelectedVertex, and dragStart holding the record before a vertex drag. A member MoveText names the step. The toolbox exposes the colour box, Flip Poly and the head checkbox. The preview handles only presses, moves and arrow keys, so a click on it only turns the model. Nothing in this class models a wheel or head centre as something to pick, and nothing ties one handle to its mirrored partner.

I want one value type for "the thing being moved" instead of parallel integers everywhere. A shared Handles header gives an editor::Handle made of a vertex index and a sphere index. Selected() builds it from SelectedVertex and the new SelectedSphere. Partner() finds the mirror image when Mirror X is on. At the press I store that partner in dragPartner, so the whole drag moves the same pair even if the pointer lands on something else later. Step naming moves to the history class as a static MoveText that takes the handle, the partner and the car name. The name then comes from the step's own data and not from the form's state. So the member MoveText goes away.

Colour setting now has two sources, the text box and the toolbox's ChooseColour signal. So I fold both into SetColour(colour, mergeKey), and they record steps the same way. Palette_Choose just forwards to it. chkSpheres_Click toggles the sphere overlay that WireView::Draw now takes. picPreview_Click takes ViewPanel's new PreviewClick, which fires only for a left press and release less than 3 pixels apart, with the pointer never 3 pixels away in between. It sets the selected triangle, so a real drag still rotates. Load has to reset both checkboxes and SelectedSphere, because the form is reused between openings. The slider range moves into ShowRecord, because an undo or an import can change the triangle count.

Edge cases to watch. A vertex on X = 0 is its own partner and must not move twice. A car without triangles keeps slider range 0. Hiding the spheres while one is selected must clear SelectedSphere. Tests should pin down these cases. A mirrored drag should be one undo step with both ends moved. A click under 3 pixels should select and not rotate. Arrow nudges on a sphere centre should merge under their own NudgeKeys key. The two colour paths should give identical steps.